The cockpit model is too generous to the simulated pilot. Every look at the display gives a freshly drawn picture, although Orbiter redraws an instrument display only at a fixed refresh interval (1 s by default in the 2016 edition, 0.5 s in 2024). Attitude changes also happen at once instead of through the lander's reaction control. The pilot should see only what the display showed at its last redraw, with a configurable interval. The vessel should turn at a plausible rate and acceleration. Otherwise flights test the module against a pilot no real person could be.

Today `Cockpit::look()` redraws the display every time it is called and returns the new surface. The pilot calls it whenever it wants a reading, so it always sees the simulation's current state, as if the display refreshed continuously. On the control side, `holdAttitude` sets an attitude relative to the horizon. `turnAxisToward` moves a body axis toward a direction by at most a caller-chosen `maxAngle`, then holds that attitude fixed and returns the angle still left. How fast the vessel turns therefore depends on how often the pilot calls it and what angle it passes. Nothing is tied to the vessel's thrusters or to elapsed time. The pilot also has no way to read back a throttle setting.

I want the cockpit to behave like the host. The constructor gets a `refresh_s` interval in simulated time, defaulting to 1.0. The host's refresh becomes a hook the flight calls after every step: `afterStep()` redraws only when the interval has passed since the last redraw, and counts redraws so the pilot can wait for the next one. `look()` then returns the last picture. The one exception is a display that was never drawn, which is drawn on the spot, as the host does when it opens a display. I keep a scheduled redraw time rather than letting `look()` decide on its own, because staleness has to come from time passing in steps, not from how often the pilot looks.

For attitude, I replace the caller-limited `turnAxisToward` with a commanded attitude and a `control(dt)` that turns the vessel toward it under an `AttitudeLimits` of maximum rate and angular acceleration. The defaults are 10 deg/s and 3 deg/s², sized from the Apollo lunar module's jets. The command is either a horizon attitude (heading, pitch, bank) or a fixed attitude in space. `attitudeError()` tells how far is left to turn, and the current rate is kept so the turn accelerates and brakes instead of jumping. `pointAxis` takes its axis and direction in the vessel frame as it stood at the last redraw. The pilot reads the "+" marker off a picture drawn then, and the vessel has moved since, so the command has to be resolved against that stored orientation, not the present one. I also add `level()` so the pilot can read its throttle setting and account for thrust during its reaction time.

Edge cases. Before any attitude is commanded, `control` should leave the vessel alone. The first `afterStep` should redraw, since the next-redraw time starts at zero. Switching from a horizon hold to a fixed attitude must replace the command cleanly. Braking has to start early enough that the rate limit and acceleration limit together do not make the vessel overshoot the commanded attitude.

Other parts have to move with this. The flight's `advance` must call `control(dt)` before the host step and `afterStep()` after it. The pilot needs to wait for redraws instead of stepping blindly, and must stop relying on `turnAxisToward`'s return value. The fixed five small steps before reading the plan on the pad probably become unnecessary once the pilot waits for a redraw. Every other caller of `turnAxisToward` or of the old redrawing `look()` still needs a look.

Tests should pin down several things. The number of redraws over a stretch of steps should match the interval. Repeated `look()` calls between redraws should return the same picture. A never-drawn display should be drawn on the first look. Over time, `attitudeError` should fall without the turning rate exceeding the maximum or changing faster than the acceleration allows. `pointAxis` should resolve its command against the orientation saved at the last redraw, not the current one.